The settings window is missing several controls its pages need. On the Exclusions page, users can only look at the list of executables that never get a border. There is no way to add an executable by browsing for it, and no way to remove an entry. The caption colour cannot be chosen with the system colour picker. The webcam reflection page has no text saying what the option does or that it needs a webcam. The blurred-taskbar wallpaper has nothing on the form to render into. Users need all of these to manage these settings from the window itself.

Today the class declares only Label10 and List1 on page 7. The page 9 controls stop at Label19. The form has no common dialog and no off-screen picture boxes. So the exclusion list is read-only in the UI, and clicking the caption colour swatch, which is probably Picture3, does nothing. I plan to declare the file browser as a hidden PictureBox, Picture11, placed over List1 in the same rectangle. It holds Drive1, Dir1 and File1, with File1 filtered to *.exe. Command6 ("Browse...") shows the browser the first time it is clicked and adds the chosen file on a second click. Double-clicking in File1 does the same as Command6. Command7 ("Cancel") stays hidden until the browser is open. Removal goes through a hidden popup menu, mnuList with RemoveEntry, which List1_MouseUp raises.

Members are built in declaration order, so each parent has to come before its children: Picture11 before the three list boxes, and mnuList before RemoveEntry. The wallpaper work boxes, Picture8 and Picture7, and the Command4 button belong to the form itself and stay invisible. CD1 is declared for the colour dialog. The handlers for all of these are declared here and wired in the implementation. The implementation also has to pull in the autostart, blur-wallpaper and webcam modules.

There are several edge cases. Drive1_Change can probably fail on an empty drive, so it needs a guard. Browse with no file selected should add nothing. RemoveEntry with no selection should do nothing. The popup should appear only for the right button. Adding an exe that is already listed should probably not create a duplicate. Tests should pin down the following. Browse shows Picture11 and Cancel, and Cancel restores List1. Changing the drive updates Dir1, and changing the directory updates File1. A chosen exe ends up in List1 and is saved. Right-click then Remove deletes exactly the selected entry.